When someone types a leave entry, the leave input form gives no hint of how much of a counted code, such as annual leave, the holder has left, or what would remain after this entry. A leave that goes past the balance can be saved without anyone noticing. The form should show, under the days, a line with the balance before and after the entry as typed, covering all its days. On save, a leave past its balance should be refused when the code's rule says so. Otherwise the user should be warned and asked whether to save it anyway.

Today the leave page of RecordInput builds the total row and the Days combo, and nothing more. extraToEdit sets the date and unit for an empty record, or sets the total from TotalTime for an existing one. validate checks the holder and the rules, then returns showPlanned(entry()). That puts the planned total from leave::planEntry into the form and turns a refusal into a message. Nothing at any point looks at the holder's entitlement for the code, so an entry that eats past the balance goes through unremarked.

I'll add a labBalance label under the Days row, on leave pages only. The overtime layout leaves it null, so every use checks for null first. showBalance works out the entry, then asks leave::entryBalance for the line. It passes the plan from planEntry so all the days count, and it passes the current key when the record is being edited, probably so the stored entry isn't counted twice against itself. The line text comes from leave::balanceLine. Its message keys go through ui::messageText so the wording can be translated. If entry() or the plan throws an Error, I clear balance_ and show whatever balanceLine gives for an empty balance. The total path already reports bad times, so showing a second error here would only duplicate it. I call showBalance at the end of showPlanned, so it reruns every time the total is worked out. I also call it when an existing record is loaded. A new, empty record just clears the label.

I keep the result in balance_ so the save can use it without querying again. validate then becomes showPlanned && balanceAllows. The order matters: showPlanned refreshes balance_ first, so the check never reads a stale line. balanceAllows passes anything that isn't leave or isn't over. When the code's rule sets refuse, it shows overBalanceText as a warning and fails. Otherwise it asks OK/Cancel with that text plus an "OverBalanceAsk" prompt, and allows the save only on OK. I don't want a hard block for every code, because some policies tolerate going negative.

The header needs the label pointer, the two methods, the balance_ member, and the include for leave/Balances.h. A test should pin down that the line appears for a counted code on a new multi-day entry. It should also check that an edited entry is not double-counted, that a refusing rule blocks the save, and that a non-refusing rule asks first. A screenshot case that fills a two-day AL leave is probably worth adding as well.